Two project window tests, the one for missing modules and the one for missing elements, each build their own altered copy of the example project. Each loads the demo file, changes some entries, puts in the current dealer data and saves it among the user's projects. The steps are copied between them and have drifted. The missing-modules test saves without restoring the children's order, so its file differs in order from what the program writes. I want this setup in one place, shared by both tests, always writing a file in the program's own order, so later cases can build on it.

Today `missingModulesKept` and `missingElementsKept` each do the same work by hand. They load the example project through `ProjectFile::Load` from `DemoProjectFileName`, walk the children of `Instances`, and change the entries they care about. They then load `dealer.info` through `DDValFile::Load` and call `ProjectFile::ReplaceDealer`. Last, each saves the result under a name in "Мои проекты". The two copies no longer match. `missingElementsKept` saves a `Clone(nullptr)` of the tree, because reading reverses every folder's children and a clone turns them back. `missingModulesKept` saves the loaded tree directly, so its file has the reversed order. It probably still passes only because the later checks look up entries by name rather than by position.

I'll add a private helper on `TestProjectWindow`, beside `WriteProject` and `WriteDealer`. It takes the file name and a callback that receives each instance entry and its `module` string. The helper does the load, the walk, the dealer replacement, the clone and the save, and returns the path. If either file fails to load or the save fails, it returns an empty string. Both tests then check `!path.isEmpty()`. I prefer a callback to a helper that takes a table of module renames. The elements test does more than rename: it edits slots inside `Config`, including a slot of the drawer child. A callback covers both tests without the helper having to know about slots. Keeping the clone inside the helper means no caller can forget it.

The modules test needs the number of entries. It used to read `instances->GetChildCount()`. With the walk inside the helper, I'll count in the callback instead, which counts only the child folders the loop visits. If `Instances` could hold anything but folders the two numbers would differ. I expect it holds only entries, but that is worth a look before relying on it. The `chairs++ < 2` limit and the wardrobe rename move into the callback unchanged. The comment about the dealer data goes onto the helper's declaration, where it now applies.

A `QVERIFY` inside the callback would return only from the lambda, not from the test. So the old `QVERIFY(drawer)` can't usefully stay in the elements test's callback, and I'm dropping it there. What still guards that test afterwards is `QCOMPARE(changed, 2)` once the helper returns. I'm not keeping the drawer check in another form. If the drawer child were missing, the callback would dereference a null pointer rather than fail cleanly. The helper also dereferences `FindDir("Instances")` without a check, as the elements test already did.

Nothing outside this test file should need to change. `ProjectFile::Save`, `ReplaceDealer` and `Clone` are used exactly as before. After the move, the local `projects` `QDir` in both tests is still declared and may be used further down, so I'll leave it.

Both tests should keep their existing assertions. The modules test checks that `EntriesNaming` finds three entries naming the dropped wardrobe and the renamed chair. The elements test expects two. The modules test's file now keeps the program's order, so any later step in it that depends on entry order should still agree. The new `isEmpty` checks make a failed load or save show up as a test failure instead of a later confusing mismatch.